In the terminal console, a typed byte that forms no character in the current locale, such as a Latin-1 byte in UTF-8 input, a lone continuation byte or a sequence cut short, stalls the keyboard. The keys typed after it are swallowed or held back. Such bytes should be dropped, one sequence at a time. Well-formed multibyte characters must still arrive whole, and function keys must still work. A function key that comes in the middle of a character should cancel the unfinished bytes. In a plain ASCII locale, every high byte should simply be dropped.

Right now readTerminal calls curses' wide reader, wget_wch, and hands on whatever it gives back. Curses decodes the bytes itself. When the bytes so far make no character, it keeps holding on to them, so later keystrokes get absorbed into a sequence that can never complete. Nothing I can do after the call fixes that, because the bytes are already gone by the time I see a result.

My plan is to switch to wgetch, which gives me single bytes along with KEY_ codes, and do the decoding myself. I'll put the decoder in the terminal helpers so it can be tested without a terminal. It will be a small struct that holds an mbstate_t and a pending flag, and a function will feed it one byte at a time through mbrtowc. A result of -2 means the character is unfinished, so I mark it pending and return nothing. Any result other than -2 or -1 is a character. On -1 I reset the state. If bytes were pending, the current byte might start a new character, so I try it once more on the clean state. If nothing was pending, the byte alone is junk and I drop it. That is why the "\xE2\x82\xC3\xA9" input yields é and not nothing. Using mbrtowc also ties the decoding to the current locale without extra work, so in the C locale every high byte is dropped. I also thought about decoding UTF-8 by hand, but that would ignore the locale and would repeat the encode path that keyPressForCharacter already has.

Some edge cases follow. Overlong forms and encoded surrogates should come back as -1 from a conforming mbrtowc, and that needs testing. Long runs of 0xFF have to be dropped one byte at a time, leaving the input that follows intact. NUL must still come through, and the same goes for control bytes like ^C, ESC, CR and DEL. A KEY_ code arriving between bytes means the user pressed a key that has no character, so any pending bytes should be discarded. For that I'll add resetKeyByteDecoder. The device calls it whenever wgetch returns a value above 0xFF other than KEY_RESIZE.

Inside the device, Reading.code changes from wint_t to int. KEY_RESIZE becomes its own case. A byte that doesn't complete a character sends the loop back to read again, and does not return an empty key. The decoder is stored as a member so its state survives between reads. The header needs <cwchar> and <optional>. Callers that consume Reading.code probably treat it as a wchar_t for characters and a KEY_ value for function keys. I still need to check that they accept an int.

The tests should run under C.UTF-8. They need to cover one character per sequence for 1-, 2-, 3- and 4-byte UTF-8, and that pending is set after a lead byte and cleared after the character completes. Then there are the dropped cases: a Latin-1 byte, 0xFF, an overlong, a lone continuation byte, a truncated sequence followed by a whole one, a surrogate, and 200 junk bytes before "ok". I also want a reset between a lead byte and its continuation to drop both, and the C locale to drop every high byte while keeping the ASCII.